The launcher's dialogs take their pixel sizes from whatever font the desktop supplies, so the same dialog comes out a different size on different systems and may not fit a small screen. Each dialog, the VPP chooser included, should keep its designed size on every desktop, fit a 640 x 480 screen, and show every text whole.

Right now `CVppActionDlg` sets `DialogFont()` and then measures dialog units against `font()`, both for its fixed 217 x 139 template size and in `fromUnits`. That helper converts the origin and the extent as two separate sizes and puts them together into a `QRect`. The launcher's options, shortcut wizard and splash dialogs do the same. Because every conversion goes through the live font's metrics, the dialog's geometry follows the desktop font rather than the design. I want the units tied to fixed base units of the design font. The conversion then needs no font argument, and a single shared helper in `common/ui/dialog_units.h`, under `qm::ui`, can serve every dialog.

I'll make `fromUnits` a thin wrapper over the shared rect conversion instead of keeping my own position-plus-size arithmetic, so all dialogs round the same way. The other launcher dialogs switch includes and calls the same way, and the tests move to the new header. The tests should check that the chooser still equals its 217 x 139 template in pixels and that each dialog fits a small screen with whole texts. They should also pin concrete conversions at scale 1.0, such as 387 x 228 becoming 581 x 371 and {330, 175, 50, 14} becoming (495, 284, 75, 23).